User-facing error messages about loading the LibreOffice adapter are built inline as string literals in the adapter lookup. The same is true of messages elsewhere in the program. The texts that users see should live in one shared place, so they stay consistent and can be reviewed or changed without touching the logic.

Today BuscarAdaptador fills a.motivo in two places. When dlopen fails, it concatenates a literal with the dlerror text, falling back to an empty string if dlerror returns null, and appends advice to check that LibreOffice Calc is installed. If no module yields zeda_iniciar_libreoffice and no reason was recorded, it sets a fixed "not found" message naming libzeda_oficina.so. Other parts of the program, such as the UNO sheet code, the workbook writer, the folder lock and the FTP transfer, are also moving their messages into textos headers. This file should follow the same pattern.

I include declaration/textos.h. The dlopen case calls NoSePuedeCargarElAdaptador with the same null-guarded dlerror text. The fallback uses the kNoSeEncuentraElAdaptador constant. A parameterised function suits the first case and a constant suits the second, because it has no variable part. The control flow stays the same: the loop continues after a failed load, and the fallback still applies only when motivo is empty. A test should check that both messages come out with the same wording as before, including the dlerror detail.